When the app runs under a decimal-comma locale such as de_DE, which Qt picks up from LANG, stored settings with fractional numbers may be written or read using a comma as the decimal separator. The settings file can then come back with values that differ from what was saved. Settings must round-trip exactly whatever the process locale is. A number stored where the setting expects text should also read back as its '.'-formatted text, with no comma. The test suite should lock this behaviour in.

Any code that formats or parses numbers through the C locale (sscanf, strtod, printf-style formatting, or streams that use the global locale) behaves differently once the process locale is set to something like de_DE.UTF-8. Other parts of the project have already moved off locale-sensitive parsing. The X11 DPI reader drops its hand-rolled digit loop for a shared parseDouble, and the wallpaper package scan drops sscanf for takeInteger. Both come from core/Numbers.h. The settings store's JSON read and write path probably needs the same treatment, and I still need to check how it formats doubles and how it turns a stored number into a string setting.

I want a test in the JSON defaults suite that switches LC_ALL to de_DE.UTF-8. If that locale is missing, the test should fail with a clear hint to run the setup script rather than skip quietly, so missing coverage is noticed. After that, the locale must go back to what it was. For a spread of values, the test writes perspectiveDegrees through Store and also puts the raw number into dimColorHex on the provider's standard file. Then it reopens the file with a fresh provider and Store. The values cover a fraction, a whole number, a negative, a tiny exponent case, a larger value with decimals and 0.1.

The test pins three things down. First, the double comes back bit-exact. Second, the number read as text matches 17-significant-digit output with a '.' separator, as in "4", "0.10000000000000001" and "9.9999999999999995e-08". Third, the file text never contains a digit-comma-digit sequence. That last check needs regex, and the locale switch needs clocale. If the formatting still goes through the locale anywhere, one of these checks should catch it.